When an adapter is pulled and comes back at the same interface path, the framework can report that one interface twice. The port then lists two links to one adapter. Each link keeps a read outstanding, and the read on the link that is not current swallows packets. A repeated arrival for an interface the port already holds open should be dropped, so that each adapter has exactly one link.

Today OnRemoteInterfaceArrival creates an AdapterLink for every arrival. Once it has a target, it lists the link, and the list takes over the creation reference. Nothing checks whether a listed link already serves that interface. So the late report from an unplug, which ends up opening the adapter that came back, produces a second link alongside the one from the adapter's own report. The link needs to remember the symbolic link path it was made for. I get it once in Initialize through RetrieveSymbolicLink, and I compare paths without regard to the case of the letters a to z. If the path cannot be read, the link never counts as a duplicate.

A path match alone is not enough. A link whose target was closed for a removal query may belong to an adapter that is gone for good, so only a target in WdfIoTargetStarted counts as holding the interface. Under the device lock, arrival walks the list, skipping the new link itself. If it finds a duplicate, it releases the target, closes the new link's target and interface through RemoveFromPort, and releases the creation reference. The destructor frees the stored path. A test should deliver two arrivals for one path and expect one link and no lost packets. It should also check that an arrival at the path of a link stopped for a query still gets its own link.